When the program starts with no device but does get a window, it runs headless and simply sleeps 15 seconds between scans. During those sleeps nothing reads the window's messages, so the window does not respond and a quit message at the end of the session is not seen promptly. A headless run that has a window should keep handling its messages while it waits, and the end of the session should stop it. A run without a window should keep its current behaviour.

Today the headless loop pauses with plain 15000 ms sleeps whether or not a window was created. The existing startup test shows this: both the "no device" and "no window" cases expect `standin::Sleeps()` to be exactly {15000, 15000}, and the test's comment says nothing inside the process stops a headless run. With a window, that means the thread that owns it sits in a sleep and never pumps. The window looks hung, and the session's quit message goes unanswered until the test cuts the run short.

I want the headless pause to depend on whether a window exists. With a window, it waits up to 15000 ms for messages, pumps whatever arrives, and stops when the quit message comes, without ever calling plain sleep. Without a window there is nothing to pump, so the sleeps stay as they are. I prefer waiting on messages to sleeping in shorter slices and polling, because a message-aware wait wakes as soon as something arrives. It also keeps the 15 s cadence.

In the test, the window case should record no sleeps and at least one "WaitForMessages 15000" entry in the journal. The windowless case should keep its two 15000 sleeps and have no such wait entries. `standin::SetQuitAfterTurns(3)` delivers the quit, and `StopAfterSleeps(2)` stays as the stop for the windowless run. The `destroys_window` field always equalled `window`, so I fold it away. The other checks stay the same: one `headless-scan` thread, one `proc-watch` thread, no presents, the device released before the CPU query opens, and eight activity lines.